The payment-methods report lists the balance per payment method only as a grid. Users want a chart of that balance, like the ones being added to the other reports. It should also be produced when a batch run is asked for charts, so the comparison is visible at a glance.

Tfrmrelatorioformas builds two grids side by side: dbgridprod holds the summary per payment method, and DBGriddetalhes holds the detail. Unlike the commission, services and product-summary windows, it declares no chart. So the window has no chart to show, and the batch runner's chart output has nothing to draw for this report. The summary grid is the natural source. Its "forma" column names each bar and "saldo" gives its height. The detail grid is a poor fit because it has many rows per method.

I add one declareChart call after the grids are laid out, in the same shape the other windows use. It is named "graficoformas" and titled "Saldo por forma de pagamento", with singular and plural nouns for the category. I leave out the rows mode, as the commission and services charts do, because there are only a few methods. A balance can probably be negative, so the money axis must handle a range below zero. A test should check that, after Apply, the chart has one bar per grid row and that the heights match "saldo".